On Linux desktops the song picker opens in the wrong folder. It looks at the XDG_MUSIC_DIR environment variable and otherwise falls back to ~/Music. Desktops normally record the music folder in ~/.config/user-dirs.dirs and seldom export that variable. A user whose music folder is localized, for example ~/Musik, or moved elsewhere, gets the picker's "Music" place pointing at a folder that is empty or does not exist. The picker should open in the music folder the desktop actually names, so users find their songs right away.

Today `AppDelegate::showMediaPicker` builds its places from a local `musicFolder()`. That function returns `$XDG_MUSIC_DIR` if it is absolute, otherwise `$HOME/Music`, or an empty string when there is no usable home. It never reads `user-dirs.dirs`, which is where desktops really store the folder. The variable is usually unset in a session, so any system with a localized or custom music folder falls through to `~/Music`. Keeping a check on the environment variable first still makes sense, because someone who exports it means it. The fix is to also parse `$XDG_CONFIG_HOME/user-dirs.dirs`, or `~/.config/user-dirs.dirs` when XDG_CONFIG_HOME is unset, before the `~/Music` fallback.

I want this lookup in its own platform helper, `desktopMusicFolder()` in DesktopFolders, rather than growing the anonymous-namespace function inside the delegate. That keeps file parsing out of the UI shell and leaves room for other XDG folders later. The parser has to handle the file's format: quoted values and the `$HOME/` prefix that must be expanded. It probably also needs to ignore comments and relative paths. When the file is missing or has no XDG_MUSIC_DIR line, it falls back to `~/Music`. With no home, the result stays empty, and the picker then simply omits the Music place as it does now.

The test should reproduce the common case. It writes a config containing `XDG_MUSIC_DIR="$HOME/Musik"`, creates both `Musik/Lied.wav` and `Music/Song.wav`, points HOME at the temp dir, and unsets XDG_CONFIG_HOME and XDG_MUSIC_DIR. Having both folders means a fallback to `~/Music` shows up as the wrong file list. The test then opens the picker and restores the environment straight away. It asserts that the first place is "Music" and that the shared file popup lists only `Lied.wav`. Finally it cancels the picker, so `pickerOpen()` goes false and no state leaks into later tests.